When `generate` refuses to run, its error messages are terse ("Category must be specified", "Directory is not valid", "Drive is not valid") and don't say which setting to fix or what value was rejected. Users of the command-line tool need each refusal to name the offending `--set` key or output path, plus a short hint about what is valid, so they can correct the invocation without guessing.

The refusal paths in `generate` currently print fixed strings. "Class name must be specified" and "Category must be specified" don't say which `--set` key supplies the value. The path checks ("Directory is not valid", "Drive is not valid", "Specified directory invalid, a file with the same name already exists.") never echo the path the user passed. That is probably fine in a dialog next to the field, but on a command line it leaves the user guessing. Instead of inventing new wording, I keep each existing message as a prefix. Field errors gain a parenthetical naming the key: partname, category or filename. Path errors gain ": <path>" and a reason: "it must exist", "it is a file", or, for an unknown drive, the list of present drives (C: is the home directory, Z: is the root). The odd ".:" join on the file case follows mechanically from that prefix rule.

The code that builds these strings still needs a look so the formatting is applied in one place and not per call site. In the test, `Case::message` becomes a `std::string` so expected text can be concatenated from `out` and the sandbox path. The test should pin the exact full message for both real and dry runs, along with exit code 1 and nothing created.